The flat-with-RFID-tags editing dialog builds its whole layout by hand in C++: the address and X-input row, a row of number edit and colour combo per key, and the OK/Cancel buttons. That makes the form hard to see or adjust, and it is out of step with the door access dialog, which is moving to a designer form. The goal is a designer-edited layout for this dialog that behaves exactly as before. The same object names must stay, since tests and code find controls by them. Key-to-key focus must stay, and so must the rule that Enter closes the form only from the address edit.

Today CFlatDlgBase creates the address edit (a CFlatEdit named "addressEdit") and the X-input combo ("xInputCombo") in its own constructor. Both derived dialogs then place them in their layouts. CFlatWithRfidTagsDlg also builds, in code, a form layout, a grid with a "Key n" label, a CRfidNumberEdit "keyEditn" and a CRfidColourComboBox "colourCombon" per key, plus OK and Cancel buttons with autoDefault turned off. The layout lives entirely in constructor code, which is what I want to move into a .ui form, the same way the door access dialog is going.

The snag is ownership of the two shared controls. If the base keeps creating them, the designer form would create a second address edit and X-input combo, and the base copies would be orphans parented to the dialog. findChild by name could then return either one. So the base stops creating them and only declares the pointers, which default to nullptr and are documented as created by each form. CFlatDlg, which keeps its hand-built layout, now creates its own pair with the same object names. While I'm in there I also give CFlatDlg its window title. The RFID dialog takes its pair from the generated Ui object after setupUi. LoadCommon and StoreCommon in the base only run after the derived constructor has filled the pointers, so the ordering holds.

For the per-key controls I look them up with findChild<CRfidNumberEdit*> and findChild<CRfidColourComboBox*> by the existing names. That keeps the loop and the focus-chaining connection to enterWhenFull unchanged, and I don't have to spell out ten members of m_ui by hand. A Q_ASSERT catches a form whose names or promoted classes have drifted. The form must promote those widgets to the custom classes, otherwise the typed findChild returns null. The "OK is an ordinary button" rule moves into the form: autoDefault must be false on both buttons there. I keep the comment next to the connects so the reason for that setting isn't lost. The address focus tracking and keyPressEvent stay as they are.

Ui::CFlatWithRfidTagsDlg is only forward-declared in the header and held by a unique_ptr. So the destructor has to be declared in the header and defaulted in the .cpp, after the ui header is included. Otherwise unique_ptr would need a complete type wherever the destructor gets instantiated. The build has to list the new .ui file so uic generates ui_flatwithrfidtagsdlg.h, and the now-unused QGridLayout and QLabel includes go. QPushButton is still needed for the connects and for CFlatDlg.

Edge cases: the grid still needs exactly kTagsPerFlat rows, and the member arrays are sized 10. The tab order in the form should match the old creation order: address, X-input, then each key's number and colour, then the buttons. Otherwise Tab navigation changes quietly. Key labels in the form should keep reading "Key 1" and on. Because setupUi's default naming would differ, the form must keep the object names "addressEdit", "xInputCombo", "okButton" and "cancelButton".

A test should open both dialogs and find each named control exactly once, so there is no duplicate address edit. It should check that numberEdit(k) returns the promoted type for every k. It should check that enterWhenFull on a key moves focus to the next key and that the last key does nothing. Enter in a key edit must not accept, Enter in the address edit must, and OK and Cancel must accept and reject.